Apps have no way to put an item in the system tray or menu bar status area. A tray icon with its own menu and click handling is a common desktop need. Apps should be able to create status items on each platform shell and react to clicks on them.

The platform EventLoop interface already covers windows, webviews, the application menu, popup menus and website data stores, but nothing for status items. Each shell implements that interface, so the natural home for status items is one more pure virtual on EventLoop that sits next to popup_menu. It takes StatusItemAttributes plus a StatusItemEventHandler and returns a shared NativeStatusItem, or the shell's error text through std::expected. Delivering the events on the loop thread matches how the other callbacks in this interface work. Creation can fail on some shells, for example where no tray host is available, so the error has to be returned to the caller rather than hidden.

Because the method is pure virtual, every shell has to override it. GTK does this in a separate status-item source file. It also needs its menu presentation pulled out into a shared presenter, so that a status item's menu can be shown there too. Tests should check that creation returns either an item or an error, and that pointer events reach the handler on the loop thread.